When a member imports cases into the team database, each imported row is stamped as saved by that member, as if they had edited it on the server. The case list cannot tell a case nobody has touched since the import from one someone actually saved. Imported cases should instead record who imported them and when, for example showing "importat per jana". That mark should go away once the case is saved or deleted. It should also survive a backup and restore, and it should work for the local case file too.

Today, on the server, the trigger function "tavex_canvi" sets DesatPer to session_user on every insert and update. It also bumps Versio and logs the change in Canvis. The function is declared inside changeLogStatements() as a plain CREATE FUNCTION, which createStatements(true) runs only on a fresh database. So an import's inserts look like ordinary saves. I want the import's transaction to set tavex.importa. When that setting is on, the trigger leaves DesatPer NULL on the insert and writes a row in a new Importats table with the member and the server time. On any update or delete it drops the case's row. This logic belongs in the SECURITY DEFINER function, not in the client, so no member can forge or skip a mark and members get no write right on the table. On the file side, createStatements(false) adds the mark table and its triggers from a new ImportMarks header.

Existing team databases already have the old function. So I'm splitting the function out as changeLogFunction(), written as CREATE OR REPLACE, so "tavex-servidor init" can install it again. upgradeAlumne must add the table and triggers to older files, and the header comments need updating to match. Tests should check several things. After an import, DesatPer is empty and the marks name the importer. The list shows "importat per jana". A save or delete clears the mark. A dump and restore keeps the marks.